The correction window has no way to edit a page full-screen. Operators want two full-screen editors. The first, on M, shows either the whole page or the page at full size cell by cell. The second, on Ctrl+M, shows the page beneath the command toolbars. Ctrl+F4 should close the open editor first, and the main window only when no editor is open. While an editor is open, the usual editing commands and keys (erase, move with W S A D, select all, mouse modes, fixed areas) must act on the editor's page. The edited page must return to the active pane when the editor closes.

The main window currently decides where a command acts through ActiveView and ActiveRubberband. Both are inline one-liners in the header that pick the left or right pane from LeftPaneActive. Every editing command goes through them, either directly or by way of RunOnActiveView and ActiveGraphic. So the easiest way to make commands follow an editor is to change what those two return. If editor 1 exists, they return its page view and its first rubberband. Otherwise, if editor 2 exists, they return editor 2's view and rubberband. Otherwise they keep the old pane choice. That ordering needs to live in one place, so I am taking both accessors out of the header and defining them in a new ViewTransEditors.cpp, next to everything else the editors need.

I considered the alternative of sending commands to the editors through their own separate action sets. That would duplicate every command and its shortcut handling. Redirecting the active view is less work, and the editors automatically stay in step with the parameters, navigation and mouse mode the main window already manages.

Editor 1's cell mode does not fit this model completely. In that mode the user sees a cell, a full-size piece of the page, and some commands have to act on the cell instead. CellEditor returns editor 1 only while InCellView is true, and nullptr otherwise. Erase-inside then calls the cell's own erase. W S A D go through StepCell first, which steps to the next cell and returns true when a cell is shown; with Ctrl the key does nothing. Only when StepCell returns false do they fall back to moving within the page. A polygon drawn on the cell has to erase the page underneath it, so CellPolygonErase needs a page-view adapter. Its page is editor 1's page, and its display is the cell view's rubberband.

The editors hold pointers to the main window, so I am keeping them as QPointer members, FFullScreen and FFullScrn. When an editor is deleted the pointer goes null on its own and ActiveView falls back to the other editor, or to the pane when none is left. The editors are friends of the main window so they can reach its private state. EditorClosed takes the editor, its view and its band, and puts the page back into the active pane. PagesChanged and ListEmptied become overrides so the editors follow navigation and react when the file list empties. EditorsFollowMouseMode and EditorsFollowViewOptions push the main window's settings into the editors. EditorViews lists the open editors' page views so fixed areas and the outline reach them. IsEditorWindow is for event routing. EditorsTakePane is for a pane change made while an editor is open. The header needs forward declarations of QDialog and the two editor classes, and the file-map comment should list the new source.

Edge cases to handle. Both editors refuse to open when no page is loaded and show "작업할 파일을 선택하세요." instead. Ctrl+F4 closes in a fixed order: editor 1 first, then editor 2, then the main window. When cell mode ends, the diverted commands must go back to acting on the page. Select all should also check CellEditor.

Tests, run on the offscreen platform against a synthetic page, should cover several things. Stepping through cells must keep each cell's pixels equal to the page under CellRect. Erasing in a cell must change exactly the page region it should, and undo must restore it. When an editor closes, the pane must get the edited page back. Ctrl+F4 must close things in the order above. Editor 2's wheel handling should also be covered.